When Platewise starts, nothing appears on screen while the main window loads. The delay makes it look as if the program has not launched. A splash window should appear at once and stay up until the main window is ready. The user should be able to dismiss it early with a key press or a click.

Right now Main checks that the databases are free, then calls startProgram(platform, dir) directly and shows the form it returns. While startProgram works, nothing is on screen. I want to wrap that call so a splash shows first and is torn down when loading ends. I'll give the helper a callable rather than move splash handling into startProgram. That keeps startProgram's job and its null-on-failure contract as they are, so the existing `if (!form) return 1;` check still covers failures.

There are edge cases. The user may close the splash early with a key or a click, and loading has to carry on without it. If startProgram returns null, the splash still has to go away before we return. The splash needs an event loop to paint and to take input, so I should check how the helper pumps events. A test should pin down that the result of startProgram passes through unchanged, null included, and that closing the splash early does not stop the load.